The FX parameters window reads min/max limits and parameter values out of the pedal's read-back reply by itself. It hard-codes byte offsets for the reply layout and checks its own length thresholds. Sending a min/max limit is handled the same way: the window builds the message with a text kind and picks the exchange key. Each window therefore holds its own copy of the wire format, and the copies can drift apart. The reply layout and the limit-setting step should each be defined once, in the protocol layer. The window should only ask for decoded limits and values and ask for a limit to be set. Behaviour should stay the same.

Right now ApplyMinMaxValues takes app_.main.PedalData and computes the size of the values block as four bytes per control. It returns early unless the data holds that block plus kMaximumAt plus PotCount bytes. It then reads the minimum byte at values + kMinimumAt + k and the maximum byte at values + kMaximumAt + k, converting them through minimumFromByte and maximumFromByte. The offsets kMinimumAt = 240 and kMaximumAt = 264 are defined locally in this file, with a comment saying they sit behind the controls' values. The parameter-values code in the other window file does similar slicing by hand: it decodes four bytes per control only when the data is long enough. So knowledge of the reply layout lives in the UI, in two places.

On the sending side, SetMinMax and SendMinMax take the kind as a QString. SendMinMax maps it to a PedalExchange::ShortKey itself and calls app_.exchange.sendShort with MinMaxMessage, passing true so the message is held while another exchange runs. That mapping is a protocol concern too.

My plan is to decode the whole read-back once in the protocol layer. DecodeReadReply takes the bytes and the control count and returns a ReadBack. The ReadBack holds optional values, a whole flag, and arrays for assignments, reverse, minimums and maximums. The window then checks reply.whole and reads reply.minimums or reply.maximums indexed by pot. I will keep the Side table, but it will point at the read-back array instead of an offset and a byte converter. The percent caption and the showLimit call stay as they are. For sending, I will add SetLimit(exchange, pot, kind, value), which does the key choice and the deferred sendShort. SendMinMax then only logs the value text and delegates. The kind becomes a protocol::LimitKind byte rather than a string, so SetMinMax and SendMinMax change their signatures. MinMaxMessage builds its header from bytes. The declarations in the header need to follow, and so do any other callers that pass a string kind, which I still need to check. The parameter helpers now live in protocol::params, so the RoundHalfToEven call gets qualified.

I considered only moving the offset constants into a shared header. That leaves every caller doing its own bounds arithmetic. One decoder with a single whole flag keeps the length check next to the layout.

The length condition does change. The old check required valuesEnd + 264 + PotCount bytes. The new one requires valuesEnd + kReplyBytesAfterValues, which covers the full fixed layout for kMaxControls. A reply that satisfied the old check for a small PotCount but falls short of the full layout would no longer apply limits. I should confirm what kReplyBytesAfterValues is and that real pedals always send the full block. The decoder also clamps controlCount into the range 0 to kMaxControls, so an odd count cannot read past the arrays. Pots below PotCount keep the old per-button branch.

For tests, I want DecodeReadReply covered in four cases. A buffer shorter than the values block should give no values and whole false. A buffer with values but a short tail should give values but whole false. A full buffer should give minimums and maximums taken from the bytes at 240 + k and 264 + k behind the values, converted the same way as before. A negative or oversized control count should be clamped. For sending, MinMaxMessage should produce the same bytes as the string version did for both kinds, and SetLimit should use the Minimum or Maximum key that matches the kind.